The simulated ghost forgets what the page's events tell it. The event references, such as balloon positions sent after changeZEF Pos_Keep On, are dropped. After a restart, the ghost cannot opt in again or hand the positions back the way a real ghost does. Sessions should reproduce that behaviour.

Right now `ShownChoices::pick` copies only the event names from `model.state().events` into `chosen`. `ghostRequests` walks those names and turns each one into a request through `ghostAnswer`. The references that come with each event never leave the model, so nothing downstream can keep them. I am adding a `references` field to `Chosen` and filling it in `pick` from `model.state().eventReferences`. `ghostRequests` then takes a `GhostMemory&` and reports each event with its references, by index, before it builds that event's answer request.

I am passing the memory in rather than keeping it global, because the session runner, the preview and the page module each own their own memory and reset it on load or restart. The index pairing assumes `events` and `references` stay the same length, so every place that builds a `Chosen` has to fill both. The page-module path already does this.

A test should check that references for a Pos_Keep event reach the memory. It should also check that the request list itself is unchanged.